A few lines in the copy dialog code run past the project's line-length limit, so this file does not match what the formatter produces. Among them are the loops that build the overwrite question and the shortened-name summary, the "only N of M files fit" message in checkRoomAndRun, and the ShowFormModal call in askOverwrite. A formatting check or an editor's format-on-save reflows them, which creates noise in unrelated work. The file should match the formatter's output with no change in behaviour, so that later edits show only real changes.

The behaviour is already what we want. OverwriteQuestion lists up to kMaxListedErrors names, escapes and fits each one, adds a "... and N more" line and ends with the overwrite question. ShortenedSummary fits the first kMaxListedErrors lines and resizes the list to the full count, so the rest are only counted. checkRoomAndRun builds an escaped "only {} of {} files fit on {}" text. askOverwrite stores the closer returned by ShowFormModal. The trouble is layout only. Some of these statements sit on one line that goes past the column limit: two single-statement for loops, the EscapeTags/fmt::format call and the assignment to *close. Related headers and tests seem to be going through the same reflow, so this file should end up in the same style.

I will let the formatter decide where each line breaks rather than picking breaks by hand. Each for loop keeps its single statement, which moves onto the next line with no braces added. The formatter does not add braces, and adding them by hand would drift from its output. The EscapeTags call breaks after its opening parenthesis so the whole fmt::format call fits on one continuation line. The *close assignment breaks after the equals sign. I will avoid renaming or restructuring anything here, such as pulling the message into a local variable. That would mix a logic edit into a formatting pass and make it harder to review.

The one thing to watch is that the loop bodies stay single statements under their for headers. A brace-less body moved to the next line must not pick up a second statement by accident. The fitted.resize call must stay outside the loop. No new test is needed. The existing overwrite-question, room and shortened-name tests should pass unchanged, and running the formatter again over the file should produce no further edits.